The project file reader no longer builds because the check that rejects a folder is written twice in the same function, redeclaring the same local. It should compile again, with one folder check made before the file is opened, so a folder never passes for an empty project file.

Right now `read_project_file` declares `std::error_code ec` and tests `fs::is_directory(path, ec)` at the top. After opening the `std::ifstream` and copying it into the `stringstream`, it declares `ec` again and repeats the test, returning "cannot read the project file: it is a folder". Two declarations of `ec` in one scope are a compile error. Even apart from that, the second test comes after the stream has already been opened and read, which is wasted work. The top check probably sets the same stop message; I still need to confirm that its text matches.

I keep the early check and drop the later one, because rejecting a folder before touching the stream is the cheaper order. I move the explanatory comment up to the surviving check, since it explains why the later `!in || in.bad()` test cannot be relied on for folders. A test should pass a directory path and assert that `stop` holds the folder message at line 0. A second test should pass a missing path and assert that it still gets the plain "cannot read the project file" stop.